The agent's version and platform are hardcoded as "1.29" and "OpenBSD", once in the status record and again in the startup banner. A build for another platform, or a new release, reports wrong values, and the two copies can drift apart. Both places should report the real build's version and platform from one source.

Right now TAgentStatus carries the string literals "OpenBSD" and "1.29" for AgentPlatform and AgentVersion. PrintBanner prints the same two literals again on its own. Nothing ties either copy to the platform the binary is actually built for or to the release number. Every port or version bump therefore means editing at least two places, and missing one makes the banner and the status record disagree. I want a single definition, so I'll have the struct's defaults read kAgentPlatform and kAgentVersion from config/version.h. That header probably needs to be created or filled in, ideally set by the build. PrintBanner should read AgentStatus.AgentVersion and AgentStatus.AgentPlatform rather than include the header itself, so there is exactly one record of the values at runtime.

The fields stay const char*, so the constants must be string literals or have static storage. Anything else that still hardcodes these strings needs a search. A test should check that the banner's version line and the status record hold identical text, and that both match the constants in the header.